Stepping next or previous along a key with many duplicate values is slow: each step compares (key, id) as a row value, which probably scans the whole run of duplicates. Stepping should stay fast, still visit duplicates in id order, and keep working on keys without duplicates.

Today do_get binds the current key image to ?1 and then always binds o.pos_id to ?2 for a move. The statements behind next and previous are changing. On a key with duplicates, the query first looks for the same value with a higher (or lower) id, then falls back to the first row of the next (or previous) value. On a key without duplicates, the query compares only the key value, so it has no ?2 at all. Binding index 2 on such a statement returns an error (SQLITE_RANGE, I expect), so every move on a unique key would fail.

I could keep a dummy ?2 in the unique-key SQL, or look up spec.keys[key].duplicates() again in do_get. Checking sqlite3_bind_parameter_count(st) is simpler and keeps do_get in step with whatever get_sql builds. The duplicate query uses ?1 twice, but the count is the highest index, 2, so it still gets the id.

Tests should cover next and previous on a unique key. On a duplicate key they should walk a run of equal values in id order in both directions, cross to the neighbouring value, and stop cleanly at either end.